Calling setBlowPosition with the value the blowing point already has should leave the two delay lines alone rather than splitting their total length again. A different requested value, even one outside the range, must still split the total anew. Tests should pin both cases down.

setBlowPosition clamps its argument into range, stores the result in position, and splits the total delay between delays[0] and delays[1]. At position 1.0 the first line gets 0. I want the redundant case to be a no-op, so repeated calls from the control table do not keep rewriting line lengths. The question is where the equality check sits. If I compare after clamping, then 1.5 following a stored 1.0 is treated as unchanged and skipped. I compare the raw argument against the stored position before the clamp instead. Then only an exact repeat of the stored value returns early, and any other input, including one that clamps to the same value, recomputes the split. That matches the intent of treating each new request as a real update.

The test first sets the lines by hand to 3 and 7 to make any recompute visible. A call with 1.0 must leave both values untouched. A call with 1.5 must redistribute the lines to 0 and 10. That expects the total to be their sum, probably reread from the lines, which still needs a look.